Every file that touches GLib or GStreamer writes its own small deleter struct or lambda for unique_ptr. It happens for GUri, GBytes, GMainContext, GMainLoop, GSource, GError, g_free'd strings and gst objects. The shared RAII header covers only strings, bytes and errors, so the HTTP client, its header, the audio playback code and the bare web view tool each carry near-identical copies. One place in the header should name these owning pointers. Each file should then use it, so ownership reads the same everywhere and a new type costs one line.

The header has a GRef holder for GObjects and three hand-written deleters: GFreeDeleter, GBytesDeleter and GErrorDeleter. Each one feeds a unique_ptr alias. Everything else gets redone locally. The HTTP client source defines ContextPtr, BytesPtr, UriPtr, SourcePtr and SourceRef. Its header adds ContextUnref, LoopUnref and SourceDestroy. The playback code has GstObjectUnref, GErrorFree and GFree. The web view tool has GUriDeleter and GMainLoopDeleter. These copies are mostly the same code under different names. The cause is that the header offers no general way to say "free this with that function".

I want one deleter template, GDeleter, keyed on the release function as a non-type `auto` parameter, plus an alias GPtr<T, Free>. Then GCharPtr, GBytesPtr and GErrorPtr become one-liners, and I add GUriPtr, GMainContextPtr, GMainLoopPtr, GVariantPtr and GDateTimePtr. The deleter's call operator is itself a template over T, so gst_object_unref works even though it takes a gpointer. I could keep the lambda-in-decltype form the client source already uses, but named per-type aliases read better in member declarations and in the header.

GSource is the subtle case because two kinds of ownership are in use. postTo's idle source must keep living after its one reference is dropped, since the context keeps an attached source until it is destroyed. That is GSourceRef, which only unrefs. Timers and m_stopGuard must come off the context when their owner goes, so GSourcePtr destroys and then unrefs through a small inline helper. Each alias gets a comment so nobody swaps them. The playback file now has to include the header. A build of all four users should catch any misnamed alias. A test should check that a GSourcePtr timer never fires after reset, while a GSourceRef idle task still runs once.